When the tab strip of a tabbed dialog, such as the Preferences sheet, has the keyboard focus, Left and Right do nothing useful. They should select the neighbouring tab, just as clicking that tab does, and the focus should stay on the strip. Without this, keyboard users cannot change pages.

The strip's handle method already deals with some events itself, redrawing and returning 1, and passes every other event on to VxFocusing<Fl_Widget>::handle. So when Left or Right is pressed on the focused strip, the key goes to the default path, where it probably moves focus or gets ignored, and the page never changes. I'll catch FL_KEYBOARD for FL_Left and FL_Right only when Fl::focus() is the strip itself. I get the owning CTabCtrl from user_data(), compute GetCurSel() minus one or plus one, and select it through Input with ControlKindOf(t).select. I use that route rather than setting the selection directly so the keyboard goes through the same selection path a click does, including whatever notification the sheet relies on to swap pages.

At either end I still return 1 so that the key does nothing and the focus does not move to another control. The test should press Right three times and Left three times on the Preferences sheet. It should check the page sequence from general to scoreboard to wind, then a press at the last tab that does nothing, then back down. It should also check that the focus ends on IdTab.